When printing to a file, the print dialog offers Qt's default name in the home folder. It ignores the page's own file and the current print mode. A PCL-mode print is still labelled a PDF file. The dialog should propose a sensible file name beside the loaded page's file, with an extension that matches the output (.pcl or .pdf). It should reuse the last file destination when there was one, so saved prints land where the user expects.

Today Print1Click calls ThePrinter->ShowPrintDialog() with no information, so the dialog knows nothing about PrintMode or the current page file and falls back on Qt's defaults. I'll compute an offer on the print side and pass it in. The offer says whether the output is PCL (PrintMode == 0) and which file to propose. If the last destination went to a file, that file is proposed again. Otherwise I use GRLFileName, or the bare name "print" when it has no filename, with the extension swapped to .pcl or .pdf. A relative result is made absolute against the current path. I use the error_code overload so a failed lookup cannot throw.

The dialog interface gains the offer parameter, and the Qt printer has to honour it. I'll subclass QPrintDialog so it can relabel the file entry for PCL, fill in the proposal until the user types, and resolve relative names against the current folder. A test should check the proposed path for each case: a remembered file, a loaded GRL with each mode, and no loaded file.